On 32-bit targets, a procedure that takes a double or a long long receives it in two words: a register pair, or two consecutive stack words. The printed procedure currently lists each word as a separate parameter. A caller who passes one 8-byte argument sees a declaration asking for two. The header should list only the first word. The second word should be noted in the body as the second word of that parameter, because the body may still name it. The detection needs a unit test that pins down which parameters count as second words and which do not.

Right now Proc::Print builds its parameter list from every entry in params except the hidden result buffer. If an 8-byte value arrives in a pair of 4-byte registers or in two stack words, both words come out as separate parameters. Dataflow already records some of what is needed. pairParams has a bit for each register that the procedure's calls showed as the first of a pair. wideStackParams marks stack slots that the procedure hands on whole. Nothing uses that information to join the two words back into one parameter.

I plan a query on Proc named SecondWordOf. Given a parameter, it returns the parameter whose 8-byte value this one completes, or null. The logic applies only when the processor's pointer size is 4, since on a 64-bit target these values fit in one word. For registers, the candidate word's register must be one above another parameter's register, and that lower register must be under 32 and have its bit set in pairParams. Two adjacent registers without the pair bit stay separate, because adjacency alone proves nothing. For the stack, the candidate must sit exactly 4 bytes above a slot at a non-negative offset. That lower slot must qualify in one of three ways: its own size is 8, its resolved type is 8 bytes wide and the upper word has no type of its own, or the procedure's own calls hand it on whole. The condition about the upper word's type matters. A typed pointer next to a wide-typed slot is its own parameter and must not be absorbed.

Keeping this as a query rather than rewriting params has two benefits. The body can still name the second word, and the print code can simply skip those words in the header. Print then declares them in the body with a comment saying they are the second word of the first parameter. When the first word is in a register, the comment names it after that register with a "__" prefix. The hidden result parameter stays excluded in both places. The declaration belongs in the header file next to HiddenResultParam.

The test builds a TestProcessor with pointer size 4 and a BinaryFile pointing at it. It then runs a table of two-parameter cases, building Locations, TestVariables and VarLocations by hand and calling AppendParam. It checks SecondWordOf for each parameter against an expected index of its first word, or -1 for none. The cases are:
- a register pair with bit 0 of pairParams set (second word found);
- the same two registers with no pair bit (none);
- an 8-byte frame slot at 4 followed by a word at 8 (found);
- a 4-byte slot typed as an 8-byte integer followed by an untyped word (found);
- the same wide-typed slot followed by a word typed as a pointer (none);
- two untyped 4-byte slots with the first marked in wideStackParams (found);
- an 8-byte slot at 4 with the next word at 16, which is not adjacent (none).

The first parameter must never report a partner. After each case, the test calls ClearParams so that proc never keeps pointers to variables that are about to be freed.